The test that checks the help document parses the page with a separate reader function that sorts every attribute into four purpose-built lists: links, sources, script handlers and ids. It also runs a second pattern scan over the style sheet. That is more machinery than the checks need, and each new kind of check would mean another list in the struct. The test should be smaller and plainer, with the parse done once where the page is cached. It should keep every guarantee it gives today. The page stays self-contained, with no fetches, no src, no script handlers, only in-page links, unique ids, and the text read as a browser lays it out.

Today `readPage` walks the help file with a `QXmlStreamReader`. It records each start element's name and puts `href` values into `links`, `src` into `sources`, `id` into `ids`, and any attribute name starting with "on" into `handlers`. It tracks an `inStyle` flag that is set on a `style` start tag and cleared on any end tag, and it splits character data between the style text and the body text. After the loop it runs a regular expression for `url(...)` and `@import` over the style and appends the matches to `sources`. `helpPage()` only caches the result of that function. The test then asserts that `sources` and `handlers` are empty, and that every link starts with '#' and names a known id.

The sorting happens in the wrong place. The reader decides what each attribute means, so the policy is split between the parser and the test. I would rather the reader record the raw facts and let the test ask its own questions. I'll keep every attribute as a "name=value" string and keep the style text whole. That gives `Page` two fields, `attributes` and `style`, in place of four lists. With the reader reduced that far, a separate function is no longer worth having, so I'll parse inside an immediately invoked lambda that initialises the static in `helpPage()`.

For the style flag, I'll drop the mutable `inStyle` and ask whether the last element recorded is `style`. There is one difference. Character data that follows `</style>` but comes before the next start tag now also counts as style. That is probably only white space in the head. It cannot make the fetch check fail, and the body text is collapsed anyway, so I accept it rather than tracking end tags again. The guard against an empty element list stays, because text can in principle come before the first element.

The checks move into the test and work on the raw strings. "Nothing fetched by the style sheet" becomes a direct `contains` on `page.style` with a shorter `url\s*\(|@import` pattern. "No src and no handler" becomes a filter on `^(src|on\w+)=` that must come back empty. This is slightly stricter about the name shape than `startsWith("on")`, since it needs at least one word character after "on". Any real handler such as `onclick` still matches.

For links, I'll filter the `^id=` entries and rewrite "id=" to "href=#". Each id then reads exactly like a link to it. The uniqueness check runs on that rewritten list, and each `^href=` entry only has to be contained in it. That one comparison covers both "starts with '#'" and "names an existing id", which the old code checked separately. `replaceInStrings` would also touch an "id=" inside an id's value, but ids of that shape would be odd on this page, so I'm not guarding against it. The error line and the white-space and no-break-space handling of the text stay as they are, and so does the first-element check.

The test should still pin down that the page parses without error, that it starts at `html`, that none of the listed elements appear, and that the style sheet fetches nothing. No `src` or `on…` attribute may exist. The link set must be non-empty, each link must resolve to an id, and no two ids may share a name. The message test that follows relies on `page.text`, which keeps its meaning.